The desktop shell has no way for the frontend to ask it to prepare browser extensions. Whatever needs extensions in place cannot trigger that step through the shell's command interface today. Expose it as a shell command alongside the existing ones, so the frontend can request it.

The shell's command_table builds the full list of commands the frontend can invoke. Each command comes from a factory in the commands namespace, declared in its own header under apps/desktop/shell/commands: screenshot saving, external URLs, platform authorization, health and others. Nothing there deals with browser extensions, so a new command has to be written and then registered. I'll put it in its own extensions header and source, matching how every other command is split. I'll expose it as commands::prepare_browser_extensions(), include the header, and push it into the table right after the screenshot command. I'm keeping it in the table rather than wiring it up some other way, because the table is the single point where commands get registered.

The new source file probably needs adding to the build, and that still needs a look. The registered name must be unique, so I'll check it against the names the other commands use. The same work also touches connect_tcp, so that literal IP hosts connect directly and skip the resolver. It's worth a test showing that a numeric host connects and that a hostname still resolves. For the shell, a test should confirm command_table contains the new command exactly once.